The VST event handling reaches entries of the event list by indexing the struct's declared `events` array past the length it is probably declared with. Any note batch bigger than that is undefined behaviour, which bounds sanitizers and optimisers can act on. Events to and from the plugin should go through without that indexing, whatever their count.

In `CallPlugin` I build a `VstEvents` in the `eventList_` byte buffer, set `numEvents` and `reserved`, and fill `list->events[i]` for each outgoing event. In `OnPluginEvents` I read `list->events[i]` for up to `count` entries, clamped to 0..`kMaxOutgoing`. The header most likely declares `events` as a small fixed array that hosts over-allocate. The memory is there, but indexing the member past its declared bound is undefined. A bounds sanitizer flags it, and the compiler may assume the index stays small.

I don't want to edit the shared header's struct, and I don't want to spread casts at each use site. So I'll use one helper, `eventList(list)`, that returns a `VstEvent**` to the first slot, with const and non-const forms. Both sites then index that plain pointer. Null entries and non-MIDI types are still skipped, and the clamp stays. I still need to check that `eventList_` is sized for `kMaxOutgoing` pointers. Bench code that fills `VstEvents` directly should use the helper too. A test should send a chord of four or more notes through `effProcessEvents` and receive at least as many outgoing events, clean under UBSan.